When an INSERT's VALUES list ends in a tuple that never closes, for example "INSERT INTO t (a, b) VALUES (1, 2), (3, 4", the statement shape contradicts itself. The assignment list correctly pairs only the complete tuple (a=1, b=2). But asking where a literal sits still places 3 under column a and 4 under column b, as though the broken tuple held values. Both views should agree: a tuple without its closing parenthesis holds no values, and the complete tuples before it keep theirs. Since the engine refuses such a statement anyway, nothing should be read into the unfinished part.

StatementShape walks the VALUES tuples in two separate places. ReadValuesLists runs while the shape is built. For each token at the tuple's own depth it records in mValuesColumn the index of the element it belongs to, counting the top-level commas as it goes. AddInsertAssignments walks the same tuples again to pair each element with mInsertColumns. The two loops are almost copies of each other, and they disagree in exactly one spot: the tuple whose closing ")" never comes.

In AddInsertAssignments the elements are collected first and used only after the walk reaches the ")". If the tokens run out first, it returns without using that tuple. ReadValuesLists writes mValuesColumn[j] for every token as it passes it. By the time it notices j has reached the end and breaks, the unclosed tuple's tokens are already labelled. So for "(1, 2), (3, 4" the assignments hold only a=1 and b=2, while a lookup through PlaceOf probably finds 3 and 4 under a and b. The cause is the duplicated walk, not a single wrong comparison.

I could fix this in place by buffering ReadValuesLists' labels until the ")" shows up. That would leave two copies of the same walk, ready to drift apart again. Instead I'll give the walk one home: a const member, ValuesTuples, that returns the finished tuples. Each tuple holds the depth of its elements' own tokens and, for each element, a First index and an End one past it. A tuple that never closes is not returned, and the walk stops there, because everything after it lies inside it. ReadValuesLists then only labels the tokens at the tuple's depth within each element. AddInsertAssignments keeps its existing rules: it skips a tuple with an empty element or with a different count than the column list, and otherwise pushes each column with First and End - 1. It also drops its early return and uses continue, which is the same behaviour now that broken tuples never arrive. The two private structs and the new member go into the class declaration.

A few edge cases stay as they were. Nested parentheses inside an element, such as function calls, are still kept out of the element split, because only commas at the tuple's depth separate elements, and only tokens at that depth get a column label. More than one VALUES keyword is still handled, since the walk restarts at each one. The trailing comma between tuples is still skipped. An empty element, as in "(1, , 2)", still gets its bounds recorded, so labelling stays as before while the assignments still refuse the tuple.

While touching this file I'll also move its local IsAnyKeyword helper into the shared token header next to IsKeyword, so both come from one definition. The constructor keeps a reference to the token vector, so I'll also delete the overload that takes a temporary. That turns a dangling reference into a compile error.

The test should use "INSERT INTO t (a, b) VALUES (1, 2), (3, 4". It should ask PlaceOf about every number token and expect only "1a" and "2b". It should also check that the assignments are exactly a=1 and b=2. A static_assert should pin down that StatementShape cannot be built from a std::vector<Token> rvalue.